When a logged file covers the night a clock goes back, for example at the end of daylight saving time, the records of the repeated local hour all get the same UTC time offset. The records logged the second time round therefore land an hour too early and overlap the first pass, which breaks the order and spacing of the converted timestamps. Records that follow each other in the file should keep increasing in UTC across the fall-back hour, with the second pass using the later offset. Every file read should start fresh, without carrying state over from earlier files.

Today LocalToUtc turns local wall-clock seconds into UTC milliseconds with a single offset per local hour. When the hour changes, it looks that offset up in two steps: first the offset at the hour treated as UTC, then the offset at the hour shifted by that first guess. It caches both the hour and the offset. That is fine for ordinary hours and for the hour a clock skips forward. In the hour a clock goes back, though, each local time is valid under two offsets, and the two-step lookup settles on one of them for the whole hour. The second pass through the hour then maps onto the same UTC times as the first, so timestamps jump backwards by an hour.

The converter only ever sees local seconds, so it can't know from the value alone which pass a record belongs to. The record order can tell it, because records in a file follow each other in time. So I keep two offsets per hour, an early one (the larger, in force before the change) and a late one (the smaller). I convert with the early offset by default. If that result falls before the previous converted time, and the two offsets really differ, I switch to the late offset. For this I track the last converted milliseconds. The cache is per hour, and the check itself costs a comparison and a store on every record.

To find the candidate offsets I take the zone's offset a day before and a day after the hour. That should be far enough away to fall on either side of any transition in that hour. Each candidate is valid if applying it to the local hour gives back a UTC instant that has the same offset. If both are valid, the hour is ambiguous. If only one is, I use it for both early and late. If neither is, the hour is the one skipped forward, and I keep the existing two-step result, which gives the offset in force after the gap. One edge: a zone whose offset changes twice within two days might fool the before/after candidates, but that seems unlikely in practice. Another: a genuinely out-of-order record in an ambiguous hour will be pushed to the late offset, and that is an acceptable reading.

The last-time state must not leak between files. readLines receives the clock by reference, probably shared across several files, so readLines should reset it at the start. I expose a restart method that puts lastMs_ back to the minimum. Otherwise the first record of a new file could be compared against the end of the previous one. The hour cache can stay, since the offsets don't depend on order.

Tests should feed a fall-back hour in order: times repeating after the change must come out an hour later in UTC and increase monotonically across the whole span. A spring-forward gap must keep the post-gap offset. Two files read in turn, each starting inside the ambiguous hour, should each begin with the early offset.